The scrtool commands and the authoring code mishandle file names that contain non-ASCII characters. Paths given on the command line, and file names read from manifests, are held as UTF-8 text. They are turned into filesystem paths by treating that text as the native narrow encoding. On systems where that encoding is not UTF-8, a Japanese or accented name can point to the wrong file or fail to open. Paths printed back in messages can also come out garbled. Every place that moves between such text and a filesystem path should treat the text as UTF-8, in both directions.

In the play command, snapshot output paths and the archive path are std::string values taken from the arguments. They go straight into WriteImageFile, ImageFileFormatFor and std::filesystem::absolute, which build a path from the narrow string. That conversion assumes the native narrow encoding, not UTF-8, so a non-ASCII argument can name a different file than the one the user typed. The same pattern shows up in OpenToolArchive, the image output writer, the file sink, the unpack target directory and the manifest reader. Going the other way, the manifest code prints names with path.string(), which can also mangle characters. One spot in the name-path helper already builds a path through a u8string.

I want one shared pair of conversions in a platform header, PathFromUtf8 and Utf8FromPath, and I will call them at every string/path boundary. Another option is to change WriteImageFile and the other callees to take std::string, but those APIs take filesystem paths, and keeping the conversion at the edge where the text comes in is clearer. In this file I convert at each call site instead of storing a path in Snapshot, because snapshot.path is still used as text in ReportError and in IsStandardOutput. Some cases must stay exactly as they are: the standard-output check still runs on the raw string, and messages still print the text the user gave.

The manifest builder's Shown helper needs the same round trip. Moving it into a free ShownSourceName function lets other code and tests reach it. Tests should write and read a PNG snapshot with a non-ASCII name, open an archive under such a path, and check that manifest error text and shown source names come out as the original UTF-8 bytes.